The oracle factory's unitarity test is only partly covered. The tolerance test checks the 1e-6 bound on a column's squared norm, but nothing checks the bound on the inner product of two distinct columns, and nothing checks that a matrix containing NaN is rejected. The unitarity check itself is about to be handed to the linear-algebra library, so the accept/reject behaviour on both bounds, and for NaN, needs to be pinned down.

Today `is_unitary_within` has its own loop. It rejects a non-square matrix, then accepts a column when its squared norm n meets |n − 1| ≤ precision·min(n, 1), and accepts a pair of distinct columns when the magnitude of their inner product is at most precision. Each comparison is written as the negation of "≤", so a NaN fails it. I want to replace that loop with the size check plus Eigen's `isUnitary(precision)`, and reword the comment to say the library's test is the same rule. That swap is only safe if the tests would catch a difference. The current `UnitarityTolerance` test only changes a diagonal entry, so it checks the norm bound alone.

I'll turn the test into a small labelled case table, with `SCOPED_TRACE` on each label, so a failure names its case. The two existing norm cases stay: 1 + 4e-7, which is about 8e-7 off and passes, and 1 + 1e-6, about 2e-6 off, which fails. I'll add two overlap cases at (0, 1). A real 9e-7 there gives an inner product of 9e-7 and barely changes column 1's norm, so it should pass. An imaginary 3e-6 should fail, and it also tests that the magnitude of a complex inner product is used. Separately, a NaN at (1, 0) makes column 0's norm NaN and must throw `invalid_argument`. That case matters most, because a library comparison could quietly accept NaN. I expect Eigen to reject it, but the test settles it.